The vector sine/cosine and arctangent batches and the plan's compositions each keep their own code for redoing, on the scalar path, the lanes the lane kernel cannot settle. The batches call the scalar routines directly; the compositions carry separate per-lane helpers. So the kernel's tests and sweeps exercise one fallback while the plan runs another, and the two could drift apart unnoticed. I want one shared "lane kernel plus scalar redo of the unsettled wanted lanes" routine that both use, so that what is tested is exactly what the plan runs. Results must not change.

In this file, SineCosineAvx2 and SineCosineAvx512 run BoKernelSineCosine4/8 over full vectors and store the results. When the returned settled mask is not full, they spill the vectors and call the local StoreSineCosine, which redoes each unsettled lane with ScalarSineCosine. ArcTangentAvx2/Avx512 do the same with BoKernelArcTangent4/8, StoreArcTangent and ScalarArcTangent. The tail goes through a padded stack vector: zero angles for sine/cosine, (1, 1) pairs for arctangent. Only the real lanes are written back. The plan's ComposeFourLanes and CorrectGroupAvx512 have their own SettleAlone and ArcTangentAlone templates. Those call BoKernelSineCosine and BoKernelArcTangent with BoKernelScalar, limited to a lane mask of turns or of pairs that are not alone.

The trouble is the duplication. There are two fallback implementations. They reach the scalar path through different entry points and mask the lanes in different ways. A sweep over the batch functions proves nothing about the composition's fallback. I plan to move one routine per width into the lanes header: BoKernelSineCosineEvery4/8 and BoKernelArcTangentEvery4/8. Each takes a `wanted` mask, runs the lane kernel, and redoes only the lanes that are both wanted and unsettled through BoKernelSineCosine or BoKernelArcTangent with BoKernelScalar. Lanes outside `wanted` keep whatever the lane kernel produced. The compositions pass their existing masks. The batches pass 0xF or 0xFF for full vectors. The header then needs BoKernel.h for the scalar entry points.

I could keep the batches' own helpers and only share code between the compositions, but that defeats the point. The batches are what the tests drive, so they must call the identical function. A related question is whether going through BoKernelSineCosine(BoKernelScalar, …) gives the same floats as ScalarSineCosine did. Probably it dispatches straight to it, but I still need to check that, and the same for the arctangent pair.

The tail becomes simpler. I zero-initialise the angle buffer, or fill it with 1.0 for ys and xs, then memcpy the n remaining inputs in. I call the Every routine with wanted = (1u << n) - 1 and memcpy n results back out. n is at least 1 and at most 3 or 7 here, so the shift is well defined and padded lanes never take the scalar redo. Before, padded lanes were computed and thrown away too, so nothing observable changes. The in-loop code shrinks to a load, a call and a store.

Target attributes need care. The inline Every8 sine/cosine routine is declared for avx2, fma and avx512f. SineCosineAvx512 currently lacks fma and needs it added, or the call will not inline into a function with fewer features. ArcTangentEvery8 is avx2 plus avx512f, which matches ArcTangentAvx512 as it stands. The four-wide routines match the avx2, fma callers. I also need to reword the comments: the sine/cosine header comment should describe eight lanes at a time, four with AVX2, with the tail padded by zero angles and (1, 1) pairs. The lanes header comment should say that the batches go through the same functions as the plan. The removed local helpers, and the composition's SettleAlone and ArcTangentAlone, go away.

Tests should pin down three things. First, batch results on inputs the lane kernel refuses to settle, such as large angles, infinities, NaN and zero or tiny operands, equal the scalar path's floats bit for bit. This should hold at counts that are and are not multiples of four and eight, so that both the full-vector and tail paths are covered. Second, writes never go past `count`. Third, the composition's angles, with turns and alone masks mixed, agree with the batch results for the same lanes.